After a saved garden is loaded, the unmet-needs mood on the overview page reads "Critical", even when visitors were well served. The page should look the same after a save and reload as it did before. The needs mood should be a share over something that survives the save, as the complaint moods are.

Today the default branch of GetCategoryLevel divides s.visitors.needsUnmet by s.visitors.needsArisen. The count of needs that arose is not written to the save file, so after a load it starts afresh while needsUnmet probably comes back from the file. The share then climbs toward the top, and the mood reads Critical after every load. I could save needsArisen instead. But the complaint categories are already shared over s.visitors.left, which does survive the load. Sharing unmet needs over visitors who left matches them and needs no change to the save format.

The latch in RefreshLatches also turns kNeeds on only when needsArisen is above zero. After a load that count is back at zero, so the latch should also fire when needsUnmet is above zero. The existing level test needs new numbers. With left at 0 the level stays 18, and with left at 8 it should read 20, which is 37 %. A test that saves, restarts and reloads should check that every figure on the page reads the same.